Several benchmark sources each carry their own copy of the same allocation-counting replacement for global operator new and operator delete. Several also carry the same hand-built order-return field and the loop that encodes it into a burst of topic lines. These copies have already drifted: only one keeps the comment explaining why the replacements stay out of line. I want one shared definition of each, so that every benchmark counts allocations the same way and replays the same order-return bytes, and so that a fix to either only has to be made once.

In this capture benchmark the file defines a file-local atomic g_allocations. It then replaces operator new, operator delete, and sized operator delete, all marked noinline, with the counting forwarding to malloc/free. It also has a local returnBurst(long) that fills a TALVOOrderRtnField (IF2612 on CFFEX, local order 11, system id 123456, and so on). It encodes that record burst times with EncodeLineWithTopic, using sequence numbers i+1, into a 1024-byte line buffer and concatenates the output. BM_ReturnStreamCapture replays a 10000-line burst built this way. BM_CaptureWriter takes a single line with its last two bytes trimmed. The order-return stream benchmark builds the same record inline, and the other allocation-counting benchmarks repeat the same operator replacements.

I'll move both into shared bench headers. One header holds the counter and the replacements in a talvo::bench namespace. The other offers talvo::bench::OrderReturnBurst(long), which returns the bytes. Each benchmark then pulls g_allocations in with a using-declaration, so the existing code that reads and resets it keeps compiling unchanged. I keep the counter under its old name rather than adding an accessor for the same reason: the call sites stay untouched. The noinline attribute and its explanatory comment should live in the shared header, since inlining the replacements makes the compiler warn about a malloc/free mismatch.

The main edge case is the one-definition rule. Replacement allocation functions can be defined only once per program, so the counting header must be included by just one translation unit in each benchmark executable. I still need to check how the bench targets are linked. If several of these files end up in one binary, the definitions have to move to a .cpp file instead. The header's counter also can't sit in an anonymous namespace if it's shared. The burst helper is simpler: it only has to produce identical bytes, terminators and the i+1 topic sequence included. That way BM_CaptureWriter's substr(0, size-2) still strips exactly the line ending.

For verification, the benchmarks should build and link, and the allocation counts they report should look the same as before for the same workload. A small check is worth adding too: OrderReturnBurst(n) should produce n encoded lines, and OrderReturnBurst(1) should end in the two-byte terminator the writer benchmark assumes.